Saving a table as CSV accepts any field separator and quote character, even pairs that produce a file no reader can turn back into the table. Examples are the same character for both, a quote that appears inside the separator, "%tab%" for both, or a line break in either. The file is written without complaint and the user only finds out when it fails to load. Such pairs should be refused before anything is written, and any existing file should stay untouched. The refusal needs its own reason so the window can name both settings. XLSX, ODS, DIF and HTML use neither setting and should keep saving.

Today the CSV save path refuses exactly one bad setting before writing: a quote of several characters. SaveCountTableAs reports that through QuoteNotOneCharacter, and the write is refused with EINVAL, so the old file stays as it was. Nothing checks the separator and quote against each other. A separator of "," with a quote of ",", "||" with "|", "%tab%" for both, "\t" with "%tab%", or a separator containing "\n" or "\r\n" all produce a file whose fields cannot be told apart on reading.

The check belongs with the writer in the table export code. That code already reads "%tab%" as a TAB, so the file command cannot be fooled by the two spellings. It should refuse with EINVAL and write nothing, just as it does for a long quote. The file command then reports a separate flag, SeparatorAndQuoteAmbiguous, instead of reusing QuoteNotOneCharacter, so the window can show a message that names both "field separator" and "field delimiter". I also need the order of the checks right. When the quote is "''" and the separator is also "''", the pair is ambiguous too, but the report should still say QuoteNotOneCharacter, because that is the more specific fault. The long-quote check therefore runs first.

The cases that must be refused are: the same character, a quote contained in the separator, TAB in either spelling, and a line break in the separator or as the quote. The cases that must still save are ";" with "\"", "||" with "'", "%tab%" with "\"", and an empty quote with ",". The refusal must also come before any attempt to create the folder or file. A target in a missing folder should get the ambiguity report with EINVAL, not some unrelated I/O error. The other table formats never look at these settings, so Xlsx, Ods, Dif and Html must save with the same settings and must not carry the flag.

In this file's test I loop over a table of separator/quote pairs. For each pair I write "keep" into an existing CSV, save over it, and assert the following: Saved, SeparatorAndQuoteAmbiguous and ErrorNumber (EINVAL or 0) all match the expectation, and QuoteNotOneCharacter stays false. For ambiguous pairs I also check that the file still reads "keep", that the missing-folder target gets the same report, and that the four other formats save cleanly. A final case with "''" for both settings confirms that the long-quote report wins. The window's message text and its labels still need wiring on the UI side.